The count of twelve satellite buttons is written out as separate literals in many places: arrays of 13, loops to 12, index 12. It is also defined again in the elements code. These can drift apart. The count should be stated once, in the settings, and every button array and loop should follow from it.

In this display header, DisplayState::ButtonShown is a std::array of 13 int16 entries. The thirteenth entry belongs to "Show all Satellites" and is never stored. The same 13 appears in the settings structs StationSettings::ButtonSet and WindowState::ButtonShown, and in the SatelliteButtons references. The elements code keeps its own kButtonCount of 12, and display re-exports it as kSatelliteButtons. The predict tools hard-code 12 again, and so do the test helpers. Nothing ties these numbers together. That matters most where display and settings arrays must have the same type to bind by reference.

I'll define kSatelliteButtons = 12 in settings/settings_files.h. The settings file owns the stored layout, and both elements and display already depend on settings. I'll write every array as kSatelliteButtons + 1. Defining the count in elements, as the display code now suggests, would make settings depend on elements. Here I only include the settings header and change the array size. Behaviour stays the same, because the sizes stay 13 and 12. Still, a test should check that entry kSatelliteButtons of ButtonShown keeps its default after parsing.